The SysInfo message-mode test waits for its two error boxes with a fixed short loop of event polls. On a loaded machine the boxes can arrive later, and the test fails spuriously. It should wait as long as a real hang guard allows, without busy-looping.

Right now the test calls QApplication::processEvents with AllEvents and a 10 ms limit, at most 200 times, until driver.Boxes holds two entries. That is roughly two seconds of polling at best, and maybe less if the calls return early. The worker thread's failure reaches the GUI thread only through the event loop, so a slow machine can run out the count before the second box is posted. Then ASSERT_EQ on the box count fails even though nothing is wrong. Other tests in the suite are moving to 60 s hang guards for the same reason, and this one should match.

I'll time the wait with a QElapsedTimer and loop until there are two boxes or 60000 ms have passed. Inside the loop I'll use WaitForMoreEvents, which blocks rather than spins. That relies on something posting events: the box posts do, and the driver's timer probably keeps waking the loop, so the elapsed check still gets re-evaluated. The existing assertions on the count and the texts stay as they are, so a real hang still fails, just after 60 s.